When the per-group initial allele count is set up, it can include alleles that mutation added after start-up, not only the alleles present at the start. The count should stay within the start-up alleles, so initial pools never draw on mutation-created ones.

As I understand it, the per-group count (Tgeno::_init_num_allele_per_grp) is derived from s._num_alleles_per_pool and the current allele list. Once mutation has appended alleles to that list, the count can grow past the alleles that existed at start-up, and initial pools then refer to alleles that were never part of the starting set. The existing test cannot catch this because it uses a pool size of 2, which falls below every bound, so the result is 2 either way. I'll bound the count by the number of start-up alleles instead of the live list size or the raw pool size. How that number is tracked still needs a look in the setup code.

The test needs to expose the cap. I'll append a Tallele with id 3 to stand in for a mutation-added allele and raise s._num_alleles_per_pool to 4, above the start-up count. Then I'll expect _init_num_allele_per_grp to come out as 3, not 4. The prior-draw and abc.txt checks stay as they are.